When I enter a site whose longitude lies far from its zone meridian, the calculation window should know about it and ask once more before it computes. Today nothing tells the calculation window when the zone meridian changes in the site dialog, so its length warning stays stale. It should turn on for a far-off zone meridian and turn off again once corrected.

The site dialog (`Ortsdialog`) takes the zone meridian either as a decimal number or as degree/minute/second fields. Leaving a field only runs `DezimalVerlassen` or `GradfelderUebernehmen`, which update the shared `Konfig`. `Hauptfenster::OrtOeffnen` hooks only the dialog's existing signals, such as `abgebrochen`. So the main window never re-evaluates `rechenwerte_.LaengenWarnung` while the site is edited. The dialog does not own the calculation values, so computing the warning there would be wrong. Instead I'll give the dialog a `zonenmeridianVerlassen` signal. The main window connects to it and sets the flag when `|k_.Laenge - k_.Zonenmeridian| > 14`, which is a strict comparison.

The signal has to fire from both entry modes. In decimal mode that is field index 2. In degree mode it is the degree part of row 2, so the degree-field lambda now captures `i` and `t`. A test should open the dialog through `fenster.OrtOeffnen()` and switch it to decimal mode. It enters -31 for the longitude and -15 for the zone meridian. The difference is 16, so it expects `Werte().LaengenWarnung` to be true. Then it changes the meridian to -29, a difference of 2, and expects the flag to be false. That checks the warning can be cleared as well as set. The test file needs the rechenwerte header for the type.